The crash dump writer stamps its header with the local time by calling GetLocalTime while a crash is in progress. That local time lookup is not safe inside a signal handler, since it can lock or allocate, and so it can hang or corrupt a dying process. The dump should still carry the correct local time. When a manual clock is in force, it should carry that clock's time.

WriteDumpFile fills its SYSTEMTIME through GetLocalTime, and that goes through the real clock's localtime_r. Time zone conversion can take locks and read zone data, which must not happen from a fatal-signal path. InstallHandlers already does work up front for the same reason: it calls backtrace once so the unwinder is loaded before any crash. I follow that pattern. The crash path reads the time through platform::SignalSafeLocalTime, which uses only clock_gettime and arithmetic, plus an offset cached from the last localtime_r. A manual clock answers from atomic mirrors of its state, so its lock is never taken. Caching only the offset is simpler than caching a whole time.

The cached offset starts at 0, which means UTC. So InstallHandlers must call PrepareSignalSafeLocalTime to read it once before any crash. A DST change after that shows up only once some later local-time read refreshes the offset. A test should check that the safe reading matches GetLocalTime, to the minute, under several TZ values, including a half-hour zone. It should also check that it follows an advanced manual clock.